The in-memory store of draw entries keeps each entry's status as a bare character read from the VyslRozlos column and compares it against literal letters like 'Z' and 'P'. The rest of the program already has a typed entry status with a letter coding. The draw store should use that same status. Unknown or missing letters should be handled consistently, and statuses should be written back through the shared coding. That keeps the draw in step with the other code and stops stray letters being treated as meaningful.

Right now PametPrihlasek::nacti takes the first character of column 6, or a null QChar if the text is empty. zavodnici() filters on 'Z' or 'P'. zapisZmeny writes the QChar back as a string, or binds NULL when the change's character is null. In Zmena, that null QChar does double duty as "unchanged". So the draw invents its own encoding, in parallel with StavPrihlasky, StavZKodu and KodStavu from the entries code. Any letter the store doesn't recognise just passes through silently as a character.

I'll switch PrihlaskaLosovani::stav to StavPrihlasky, with Neurceny as the default, and convert on read with StavZKodu. nastavStav will take the enum. Zmena::stav becomes std::optional<StavPrihlasky>, so "unchanged" is its own state and no longer a magic value. When writing, I bind NULL if the optional is empty or holds Neznamy, because Neznamy has no letter. Otherwise I bind KodStavu. The repository's kod() helper already turns an empty code into a null QVariant, and this matches it. I'd rather not keep QChar and map at the edges, because then the comparisons stay scattered as letters. The header also needs the Prihlaska include in place of QChar, and the caller of nastavStav has to pass enum values. Those callers still need a look.

The edge cases are an empty column and an unknown letter. Both probably decode to Neznamy through StavZKodu, which I should confirm. Neither should count in zavodnici(). A test should load rows holding each letter, an unknown letter and NULL, then check two things: zavodnici() picks up only Z and P, and writing the changes back stores the right letter, or NULL for Neznamy.